When a cleanup step runs after a failure, such as closing handles, removing a half-built set or retiring an old file, the error code the caller reads should still be the original failure's. Today each call site saves and restores the code by hand, which is easy to get wrong. The same should hold for the failure's source location and call stack, so callers and logs report the real cause.

Right now RetireFile and the failure path in BDbSetOpen read MOLBErrorGet() into a local before doing cleanup work, then call MOLBErrorSet() on that value afterwards. RetireFile does this around BDbOpenMode, ZEPABDbDeprecatedSet and BDbCloseChecked. BDbSetOpen does it around BDbSetClose and BDbSetRemove. That brings back only the integer code. The file, line and backtrace recorded by the cleanup stay behind, so a later print points at the close and not at the real failure. The pattern is also repeated across the user, group and share DB code, and some cleanup paths such as ZEPAShareDBClose and some of the rebuild paths don't save anything.

I'll swap each manual pair for a scoped keeper, MOLBErrorKept, that captures the whole error state when it is created and restores it when it goes out of scope. An early return can't skip the restore, and nested keepers work naturally. RetireFile has one exit after the save and BDbSetOpen returns -1 right after the cleanup, so a scope-based keeper fits both. errno should not be restored, because the cleanup's errno may still be useful for logging. The test should set a failure with a file, line and stack, run nested keepers that each set a different error, and then check that the code, source, line and stack are back. It should also check that an empty keeper leaves everything unchanged.